The console lists every message from every layer, including everything that loops play, so the messages from the pad being played are hard to find. Users want to limit the list to the current layer and to hide loop playback. The list should also use the room beside the pad at 932 x 430.

Today MainView's monitor panel has clear and pause, then per-output send and mute, then monitorLines = 6 message lines, filled newest first. Nothing filters them. Each MonitoredMessage carries a layer and a source, so a filter can be built from those. I'm adding an "all"/"layer" NSwitch and a "loops" toggle button to the view model. Loops starts on, so the default view stays the same as before. The controller hides loop-sourced messages when loops is off and compares against performer.currentLayer when "layer" is chosen. It redraws when the switch, the button or the current layer changes. I'm raising monitorLines to 7 because seven fit beside the pad at 932 x 430.

Seven lines is an odd count, so the under-the-pad layout, which pairs lines two to a row, has to put the last one alone. Otherwise it would drop it. The new widgets also need entries in the layout, the help text and the widget list, and the switch needs the 18-point font. The controller should probably keep more messages than it displays, so the filtered list is not empty. Tests should pin the row text, which now carries the source after the layer (for example "pad"), and they should check that filtering by layer and hiding loops really removes those lines.